The workspace benchmark today covers many small streams, long chats, and the page underneath a long chat. It has no case where a few models each send back a very large answer. We need a scenario for that: masking on, a prompt naming a masked address, and answers of several megabytes of markdown with tables, streamed as fast as the backend can write them. It should report how long the UI thread stalls, how long after the backend's last byte each answer's text is actually shown, and what happens when a second send replaces the shown answers. Without it, a regression in how the app handles huge answers would go unmeasured.

The bench program today runs one of three scenarios, streams, long-chat and long-chat-underneath, each in a child process of its own through runScenario. With no argument it runs all three. The child backend picks its reply from the request body: "Held answers" gets a delayed word stream, and other requests get other scripted replies. None of these replies is big. So nothing exercises the path where a single answer of megabytes has to be unmasked, parsed into markdown and tables, and painted, while the UI thread tries to stay responsive.

I am adding a large-answers scenario. The backend recognises "Large answers for" in the body and returns the shared largeReply: about 5 MB with [EMAIL_1] placeholders and a table every fiftieth paragraph, cut into 4 KiB events and 64 KiB HTTP chunks. The bench setup changes to allow this. I select the first count platforms, two by default or BENCH_LARGE_MODELS, clamped with qBound to between 1 and kModels. I turn masking on, open and show the page, and take an idle-loop baseline. Then I send. For each send, a StallMeter covers everything from the send until every window's shownMarkdown starts with the bold prompt head and ends with kLargeAnswerEnd, plus a 100 ms settle so the first paint is included. Checking both ends of the text keeps an earlier round's answer from counting. The prompts differ between rounds (", again"), so the head tells them apart.

The hard measurement is "last byte to text shown". The backend runs in another process, so QElapsedTimer can't be compared across the two. I use CLOCK_MONOTONIC through a shared monotonicNs helper. It is the same clock in every process and matches perf with -k CLOCK_MONOTONIC. The backend's afterLastByte hook writes "<model> <ns>\n" to a pipe created in main before the backend forks. One short line is below PIPE_BUF, so the write arrives whole. The read end is set O_NONBLOCK, so lastBytes() can drain it without blocking the event loop. It keeps a static pending buffer for partial reads and a static map, so later rounds overwrite each model's entry. It splits each line on the last space in case a model name has spaces. I read the map only after runningModelCalls() reaches zero, so every call has finished before I match the timestamps against shownAt. If a model has no entry, I print only send to shown. If its text never appeared, I print "not shown".

Rounds default to 2, or BENCH_LARGE_ROUNDS with a minimum of 1. The second send replaces the shown answers, and the earlier ones go into the history sent to every model. That is the realistic and more expensive case: a big history in the request body, and a big document dropped. I also report AnswerMarkdownView::startedBuilds() deltas, to see how many document builds each round starts. Under BENCH_TRACE I print gaps over 16 ms, and the paint trace now also prints its end time on the monotonic clock, so paints can be lined up with backend and perf timestamps.

Beyond that, the usage string, the scenario check and the run-all chain in main all need large-answers added. The header comment needs to describe the scenario too. The includes gain fcntl.h, unistd.h and map.

There is no unit test here. This is a benchmark, and what it should pin down is printed numbers rather than assertions. Besides a failed pipe setup or pipe write, the only failure it reports is that the answers were not all shown within the 600 s limit. Separate tests in the engine and workspace suites cover send ordering and sixteen-platform sends.